The host-link tests build their own loopback listening sockets by hand. The `TestHost` fixture does it, and so do two handshake tests. Each one repeats the socket, bind, listen and getsockname sequence and closes the descriptor itself. The host-socket tests already have their own listener and closed-port helpers, and another test file keeps its own copy of a closed-port helper. These copies drift apart. Some close their descriptor on every path and some do not, and an early assertion failure can leak a socket. All of these tests should draw on one shared loopback-socket facility, so that listeners are set up and cleaned up the same way everywhere.

Today `TestHost` keeps a raw `listener_` descriptor and a separate `port_`. In its setup it creates the socket, binds it to 127.0.0.1 with port 0, listens with a backlog of 8, and reads the chosen port back through getsockname. If any of that fails it reports "cannot listen on 127.0.0.1". The destructor closes `listener_` by hand. Two tests, the hang-up-during-handshake test and the stopping-event test, repeat the same sequence inline with a backlog of 1 and ASSERT_EQ on the bind, listen and getsockname calls, then call `::close(listener)` at the end. If one of those assertions fails, or a later ASSERT returns early, the descriptor is never closed.

The host-socket test file already has a `LoopbackListener` class that owns its descriptor through `UniqueFd`. It takes a backlog, exposes `Valid()` and `Port()`, and has an `Accept(limit)` that polls before calling accept4. That file also has `Loopback`, `LocalPort` and `ClosedPort` helpers. I am moving these into a shared `tests/host/LoopbackSockets.h` under the `testing` namespace, with the address builder renamed to `LoopbackAddress`. The rename keeps it from clashing with the other file's `Loopback`, which returns a `HostEndpoint`. The other test file drops its own `ClosedPort` and uses the shared one.

In this file, `TestHost` now holds a `LoopbackListener listener_` member that is built with its default backlog of 8, which matches the old `listen` call. The start-up check becomes `listener_.Valid()`, keeping the same error text. `Port()` now forwards to `listener_.Port()`, and the poll and accept4 calls in `Serve` use `listener_.Fd()`. The shared header therefore needs to expose the descriptor; I need to make sure `Fd()` exists there, because the old local class had no such accessor. The destructor no longer closes anything by hand. Members are destroyed in reverse order of declaration, so `listener_` is closed after `thread_` has been joined in the destructor body. The serve thread therefore never polls a closed descriptor.

In the hang-up test, the helper thread used to poll for up to 20000 ms and then close whatever accept returned. It now calls `listener.Accept(milliseconds(20000))` and wraps the result in a `UniqueFd`, so the accepted connection closes as soon as the thread finishes. The thread captures `listener` by reference. That is fine because the thread is joined before the listener goes out of scope. Both handshake tests use a `const LoopbackListener listener(1)`, so `Accept` and `Port` must be const, which they already are in the existing class. Both tests use `ASSERT_TRUE(listener.Valid())` in place of the three checks. The trailing `::close` calls go away.

There is one small difference in behaviour. `Port()` now calls getsockname each time, where the old code cached the port once. The listener is bound once and never rebound, so the value stays the same. Also, the old `TestHost` setup failed when getsockname failed, while `Valid()` only covers socket, bind and listen. A getsockname failure on a bound socket is not realistic, so I accept that.

No new tests are needed. The existing host-link cases are the check: they must still connect to `TestHost.Port()` and report 3103, "Server disconnected unexpectedly.", and the stopping-event case must still finish in under 9 s. The host-socket connect tests, including the closed-port refusal with 3006 and the descriptor-count checks, should pass unchanged using the shared helpers.